Tool tips that show outside text, such as a recorded file's full path or a station name cut short on its button, have to show that text exactly as given and never treat it as markup. Very long texts should be cut short. Every tool tip in the player should behave this way, including the ones set from layout data.

In formWRec::onFileStarted, the full path goes into the LabelFile tool tip through plainToolTip. That helper lives beside ClickableLabel and wraps text that might be rich text in an escaped qt block. Other call sites still call setToolTip directly, for example the layout-driven tool tips in Wavelark::createControl. So plain handling depends on each caller remembering to use the helper. Nothing caps the length either, so a huge name or path makes a huge tip. I'm moving the helper into its own ui/plain_text header. It keeps the plainToolTip text form, adds a cut at kToolTipLimit characters, and adds setPlainToolTip, which sets the tip on the widget in one call. Here I include that header and call setPlainToolTip on the label.

Empty text still has to mean no tool tip, because the station caption passes an empty QString when nothing is cut. Tests should pin three things. A path like "<img src=x>" must come back escaped, not as markup. Text longer than the limit must be cut. Empty input must stay empty.